Printing an address book to PDF is only limited by how many contacts it has. A handful of contacts with huge notes can still keep the web engine busy for minutes or exhaust memory. Export should refuse such a page up front, with a clear message naming the contact holding the most text, rather than hang or crash.

Today, besides a PDF that names the page itself, ExportCommand refuses a PDF only when the book has more than maxPrintedContacts, because the web engine lays out the whole book at once. The cost really follows the amount of text, though. A single note of a few megabytes slows the engine just as badly as thousands of contacts, and PdfPrinter is about to gain a deadline it would then overrun. So I'm adding a second bound, a byte limit on the page's text outside its markup, held as a constant beside the contact limit. I'm setting it at 2 MiB, under the sizes that hung or ran out of memory. The check belongs in openPdf, which already refuses before anything is written. That requires openPdf to produce the page's bytes there.

I hand those bytes back through a new QByteArray out-parameter. They then go straight to PdfPrinter::print, which takes bytes and a folder, and nothing ever re-reads the target path, which could be a pipe or a device. Tests should cover three things. A page with few contacts but text over the limit is refused and no PDF is produced. The error names the largest card and its byte count. A page at or just under the limit still prints.